The View menu puts zoom in its own submenu, so the common case takes an extra step: open View, open Zoom, pick 200 %. Users want a single "Zoom 200%" item directly in the View menu. It should be checked while the view is at 200 %, and choosing it again should go back to 100 %. The larger steps (300 %, 400 %) and Zoom in / Zoom out, with their keys, should stay in the View menu after the first two items. A separate 100 % entry is no longer needed, and the chosen zoom should still be remembered.

Right now kItems has an entry with nCommandId -2 that makes BuildMainMenu create a nested menu and store it in menus[3]. Every entry with nMenu 3 (100 %, 200 %, 300 %, 400 %, a separator, Zoom in and Zoom out) goes into that submenu. CMainFrame then walks each top-level menu's actions to find submenus and calls WatchMenu on them too. In CViewChoices::OnCommand, ID_VIEW_ZOOM_100 and ID_VIEW_ZOOM fall into the same SetZoom branch as the other steps, with fixed factors 1 and 2. Nothing gives the toggle the view already offers through OnZoom.

I'll move everything into View (nMenu 1) and drop the -2 branch, so menus shrinks to three. ID_VIEW_ZOOM becomes a checkable "Zoom 200%" placed before the skin submenu. After a separator come 300 %, 400 %, Zoom in and Zoom out, keeping their shortcuts "Ctrl++; Ctrl+=" and "Ctrl+-". ID_VIEW_ZOOM gets its own case that calls pView->OnZoom() and then stores pView->Zoom() through m_settings.SetZoom, since it no longer goes through the shared SetZoom path. I'll delete ID_VIEW_ZOOM_100 instead of keeping it alongside the toggle, because the toggle already covers the way back to 100 % and two items for one job is the clutter this removes. I'll update OnZoom's comment to "200 %, or back to 100 % from there", so from 300 % or 400 % it goes to 200 %, not 100 %. I still need to check that its body matches that.

Beyond this file, CommandState loses its ZOOM_100 case and its comment, and keeps the check as nZoom == 2. CMainFrame only needs to watch the top-level menus. The MainMenuItem comment on nMenu drops "3 View > Zoom". The nCommandId comment still mentions -2 for Zoom and probably needs a look. Tests should check that View has no nested menu except the skin submenu, that the items come in the new order, that choosing Zoom 200% twice goes 1 → 2 → 1 with the check mark following, that the stored setting changes each time, and that the zoom keys still work through the window's actions.